The takes and presets commands of the command-line tool still report their errors as fixed English sentences. These include a missing take, a bad --limit value, an export FILE with the wrong extension, an unknown action, and a presets action other than list. Other CLI messages are moving to Japanese source strings that the translation catalog can render in the user's language. These messages stay untranslated, so a Japanese or other non-English user gets a mix of languages. They should go through translation like the rest, with the varying values such as id, path, option value and file name kept in.

Today `Existing` and the star/unstar/delete branch of `RunTakes` each build the same English text for a missing take. They concatenate "no take ", the id, " in " and `store.path()`, and the two copies are written out separately. `List` rejects a --limit below 0 or above INT32_MAX with an English sentence that joins the raw argument. The export path rejects a FILE that `CanExportTo` refuses. The action dispatcher and `RunPresets` throw plain English `UsageError`s. None of this text is marked for translation, so nothing can localize it. The sibling command files are getting the same treatment, with Japanese sources under the "Message" context.

I'll mark each string with `QT_TRANSLATE_NOOP("Message", ...)` so the extraction tool picks it up. Messages that carry values go through `FormatMessage` with numbered %1/%2 placeholders rather than string concatenation. Japanese word order puts the path before the take id, so the missing-take template reads "%2 にテイク %1 はありません". That needs positional arguments, which concatenation cannot give. Because the missing-take message appears twice, I'll factor it into a small `NoTake(store, id)` helper so both throws share one catalog entry. Then they cannot drift apart. The presets message has no arguments and stays a bare marked literal. I assume `UsageError` or the printer translates it at display time, as `Said` does elsewhere; that path needs a look to be sure. I still need to include "message_format.h".

Edge cases: the --limit message must keep the user's original text `*n`, not the parsed value, exactly as now. The bounds stay v < 0 || v > INT32_MAX. The export message names the five extensions literally, and those must survive translation untouched. An id or path containing characters like "%" must not be re-expanded. I should check that `FormatMessage` substitutes in a single pass.

Tests should pin down a few things. A missing take, whether from export, star or delete, reports both the id and the store path in the right slots. An out-of-range --limit echoes the given argument. An unknown takes action names the action. A presets action other than list still fails as a usage error. Without a translation loaded, the Japanese source text should appear verbatim with the placeholders filled in.